The recording frontend and the start-page reader live in the app layer, so tests of the URL, shop and collection code pull in app headers. The test double should belong with the other test support, and start-page code with the vendor code. That keeps the layers apart.

The collection-check test and its neighbours currently include app/RecordingFrontend.h and construct app::RecordingFrontend. It is a test double that records messages, counters and queued file names. It sits beside real application code, so every test of urls, shop and collection code depends on the app layer. The own-shop test also reaches app::VendorParameters and app::ReadStartPage, which belong with the vendor logic. I am moving the recorder into the support folder under the testing namespace, next to FixtureServer, SandboxServer and Files. Start-page reading moves to vendor::.

The behaviour stays the same. Only the include path and the qualified name change in each test. I keep the includes alphabetical, so support/RecordingFrontend.h goes after support/FixtureServer.h. The header and its build entries also have to move, and that still needs a check. The existing assertions on frontend.messages and outcome already cover this, and a clean build with all tests passing confirms nothing else changed.